The highest volume step (64) is defined in several places under different names: a constant in the config header, a private copy in the volume-limit dialog, another in the scene code, and inline `VOL_STEP_COUNT - 1` expressions. Step-to-device lookups also clamp and index the step tables by hand at each call site. There should be one definition of the maximum step and one shared clamped lookup, so the copies cannot drift apart.

In CV6Dialog::OnVolumeLimit, each limit is turned into a device code by taking the master's VolStepTable and indexing it with the limit clamped to 0..VOLUME_STEP_MAX. StripMaximum clamps against that same config-header constant. The step tables themselves are sized by VOL_STEP_COUNT in the volume-steps header. So the clamp bound and the table size are separate numbers that only agree by convention. MasterVolumeToDevice and the scene field writer each repeat the same clamp-and-index pattern with their own bound.

I'll define the maximum next to VOL_STEP_COUNT as VOL_STEP_COUNT - 1. I'll add a helper there that clamps a step to 0..max and returns the table entry, so an out-of-range step maps to the nearest end, exactly as the inline code does now. Then I'll drop VOLUME_STEP_MAX from the config header and the local copies in the limit dialog and scene code. The places that used them need the new include: this dialog, config, and the limit dialog. I'll also check any remaining users of VOLUME_STEP_MAX. A test should pin down that steps -1, 0, 64 and 65 give table[0], table[0], table[64] and table[64].